The renderer can fail to write its picture and still report success. If the disk fills up, it may leave an empty or truncated file under the requested name. It also accepts outputs that can only end badly. It will write over one of its own inputs, such as the volume or the transfer function. It will write into something that is not a regular file. It will save PNG data under a name like picture.jpg. Each of these cases should be refused with a clear "cannot write" message and exit status 1. The picture should appear under its name whole or not at all.

Today `CheckInputs` checks that the output's folder is writable and refuses only one kind of output: a path that already exists as a directory. Anything else passes, whatever it is. That includes the volume file itself, the transfer-function file, a device or FIFO, or a name ending in .jpg. Then `WritePng` hands the path to `stbi_write_png`. It clears `errno` and trusts the library's return value. That function opens the final path directly and writes through stdio. I do not think it reliably reports short writes when the disk is full. Even when it does fail, the file has already been created or truncated under the real name, so a partial or empty picture is left behind.

For the pre-flight checks I take one `stat` of the output and keep its result as `outputExists`. A directory still gets its own message. Anything else that is not `S_ISREG` is refused as not a regular file. I test "is it an input" with `std::filesystem::equivalent`, not by comparing strings, because `./vol.raw`, an absolute path and a hard link all name the same file. I pass an `error_code` so that a missing input cannot throw. I call it only when the output exists, since a file that does not exist yet cannot be an input. I skip an empty tf path. I lowercase the extension before comparing it, so .PNG passes. The output is always PNG, so any other extension is refused rather than silently renamed.

For the write I stop letting stb touch the file system. `stbi_write_png_to_func` encodes into a vector. Then I write to `path + ".partial"` myself with `open`, a write loop that retries on `EINTR` and stops on a failed or zero-byte write, `fsync`, `close`, and `rename` onto the final name. The rename is what makes the picture appear only when it is complete. It stays in the same directory, so the rename does not cross file systems. If anything fails I unlink the temporary file and report `strerror`. A write of 0 bytes leaves `errno` unset, so I fall back to `ENOSPC`. A failed `close` still counts, because some file systems report late errors there. One edge I accept: a leftover .partial from a crashed run is simply truncated and reused.

The test helper `RunProgram` needs an optional shell prefix, so a test can set a limit in the same shell as the program. Existing callers keep their behaviour through the default empty string.

The test should pin down four things. Passing the volume as its own `-o` reports "it is an input" with status 1, and the volume's bytes are unchanged afterwards. `-o picture.jpg` reports "name it .png" and creates no file. A disk that fills up can be simulated with `ulimit -f 2` and the XFSZ signal ignored, rendering at 256x256 so the PNG is larger than 2 KiB. That run should exit 1 with "tamlo-render: cannot write " on stderr. Afterwards neither full.png nor full.png.partial should exist.